Text inside an SVG clipPath does not clip correctly in the VCL build. Its glyph outlines are not laid out when the clip region is built, so the clip can be empty or stale. Text children of a clip path should clip by their glyph shapes.

Today TSVGGraphicElement::PerformClipping in the VCL drawing code creates a TSVGClipRegion for the canvas, clears it, and calls clipPath->BuildClipRegion with the identity matrix and aRect. A TSVGText child only has glyph outlines after LayoutText has run with a canvas. Nothing on this path triggers that layout, so the region gets no text shape. Under the SVG rule quoted in the comment, an empty region clips everything away. The GetClipPath functions elsewhere have the same gap.

I want one shared helper, SVGLayoutClipText, declared in Containers.Internal.h. It walks the clip path's direct children and lays out each enabled TSVGText with the canvas. Without a canvas it does nothing and the last layout stays. I call it just before BuildClipRegion here and in both GetClipPath variants, rather than adding layout inside BuildClipRegion, because BuildClipRegion takes no canvas. That also means including Containers.Internal.h in this file. It probably only reaches direct children, so text nested in groups inside the clip path still needs a look. A test should render a text clip path and check that the glyph areas pass through while the rest is cut away.